The tests carry several near-identical copies of a loop that reads a socket until it ends. Some copies drop whether the stream closed cleanly or failed, and they drift apart. The tests should share one reader that reports both the bytes and how the stream ended, with readable assertion failures.

Today RawClient::read_to_end loops over read_some and stops on an error or on a zero-byte read, returning only the string. The connection worker test keeps its own copy of that loop, plus read_until_end, which returns a pair so it can tell a clean close from a reset or timeout. http_raw has a third copy, and PairedStream drains by calling fill. A pair compares fine in EXPECT_EQ, but a failure prints as an anonymous tuple.

I am declaring a free read_to_end(Socket&) in this shared header. It returns a small ReadToEnd struct with the bytes and a closed flag, which is true only on a zero-byte read. The struct has a defaulted operator== so tests can compare whole outcomes, and a PrintTo so a mismatch prints "closed after" or "failed after" followed by the bytes. The header needs ostream for that. RawClient::read_to_end becomes a wrapper that returns only the bytes. The other callers switch to the shared reader. PairedStream keeps what is already in its buffer and adds the rest. The idle-client test should assert ReadToEnd{"", true}, meaning nothing was written and the close was clean rather than a reset.